Two tests only check that things exist, not what they contain. The glyph measurement test never checks that the fallback font image is white with ink carried in alpha. The mipmap test only checks that the smaller levels of a wide texture are non-null, so a bug that fills them with garbage or zeros would pass. Both tests should assert actual pixel values.

In the glyph measurement test, the fallback buffer is freed without any look at its pixels. The only colour check is that character 0's cell becomes opaque white. I want one more assertion before the free: the first pixel's red, green and blue should AND to 255, meaning the colour channels are white and the glyph shape lives in alpha. I'm fairly sure that is how the fallback is built, but I still need to confirm that byte 0 is a colour channel in its layout.

In the texture test, the wide 8×2 image comes from calloc, so every byte is zero. Besides the level count of 4, the only check is that data[2] and data[3] are non-null. A zeroed source can't tell averaging apart from leaving the level unfilled, and non-null says nothing about content. I'll malloc the buffer and memset it to 7. A uniform image should downsample to the same value at every level, whatever rounding the filter uses. Then I'll compare the first four bytes of data[3] against a vector of four 7s, which should be the last level given generatemipmap returns 4. Comparing vectors also gives a readable failure message. The test probably needs <vector> and <cstring> included if they aren't already.